Ending a scoped context always goes through the full tree cancellation, which takes the tree lock, even when nothing else holds the context and nothing is registered on it. That is the common case for short-lived timeouts and derived contexts, so every scope end pays for a lock it does not need. Such contexts should end cheaply.

Today ScopedContext::Cancel marks the scope ended and always calls ContextTree::Cancel, which takes the lock and runs the subtree's callbacks after it. If the ScopedContext's pointer is the only holder (use_count of 1), no other thread can reach the node. A derived context holds its parent, so a node with a live child is never the sole holder. Then, if the node also has no first_child_ and no callbacks_, cancelling changes nothing anyone can see. In that case I can drop the pointer and return without locking. A small static helper in ContextTree reads both fields, since those are its private members. A separate "unlocked cancel" path is not needed because there is nothing to cancel.

The subtle part is memory ordering. use_count only reads relaxed, so I put an acquire fence after seeing 1. It pairs with the release done by the last other holder's decrement, which makes that holder's writes to the children and callbacks visible. One consequence is that get() returns null after Cancel on this path, and the header comment must say so. A caller that reads get() after Cancel probably needs a look. Tests should cover three cases: a lone context ends with get() null; a context with a callback still runs it under the lock; a context held elsewhere, or with a child, still cancels normally.